The upload worker reads control properties by string name, through the control, while an upload runs. The window thread can change those properties at the same time, so one session can mix values, and a typo in a name goes unnoticed until run time. An upload should use one consistent set of settings, taken once when its session begins, and the worker should never touch the control.

Right now UploadControl exposes GetIntegerProperty and GetTextProperty by name, plus GetHashAlgorithms and GetExifFields. UploadManager calls them at the moment of use on the worker thread. FilesPerPackage, the retry limit and timeout, the per-block uploader timeout, waiting text and code page, and the PrepareSettings assembly all work this way. Each call can see a different value if script changes a property in between. Every thumbnail name is built by string concatenation. I want the interface to offer one call on the window thread that returns every setting an upload needs as a plain struct. The session input then carries that struct, and the manager reads fields from input_.settings.

In Sendora3, I'll fill the struct from the property record with typed PropertyId lookups, not names. The named getters stay because selection::SelectionHost still uses them. FilesPerPackage can become const, and ReadPrepareSettings goes away. The session-start code that builds SessionInput needs a look, so that it calls ReadUploadSettings on the window thread. A test should check that a property changed mid-upload does not change the running session, and that fields such as the thumbnail sizes and the clamped TimeOut come through.